Several source files have drifted from the project's formatting style. Calls such as the snapshot header write, the per-turn state JSON writer, the hit-list snprintf and the live HTTP view start run past the column limit or wrap in ways the formatter would not produce. Include order is out of alphabetical place in one header, and a test's loop header is laid out by hand. Running the formatter today rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The watch code in this file builds snapshot headers, writes one JSON line per recorded turn with a list of hits, and starts the live HTTP view when an address is set. Its logic is fine, but several statements are not in the layout the formatter produces. The call to put_header wraps at the wrong argument. The write_state_json_open call is hand-aligned under its opening parenthesis with a lambda nested inside. The snprintf for each hit runs past the column limit, as does the assignment from HttpView::start_live. Other files have the same kind of drift: an out-of-order cinttypes include, long make_unique and ternary lines, split format strings, and a test's range-for header.

I want to run the formatter across these files and accept what it gives, not re-wrap each line by hand in my own style. Hand edits would drift again the next time someone formats. Where the formatter breaks after an opening parenthesis, such as the write_state_json_open call, the long snprintf and the printf in the benchmark main, I keep that form even though it looks different from the surrounding aligned calls, because that is the stable output.

The main risk in a pure reflow is touching string literals or argument order. Format strings split around PRIu64 are only re-broken at literal concatenation boundaries, so the resulting text is the same. The byte counts passed to out.put, 11 and 3, and the buffer sizes are untouched. Moving the cinttypes include is harmless because it still comes before every use of the PRIu64 macros. No behaviour test needs to change. The existing render and recording tests should still pass unchanged, and a format check over these files should come back clean. I will skim the compiled output for warnings to make sure no expression was accidentally regrouped.